The size of the fixed head of a frame of planes (type, plane count and bits a sample) is defined twice, once privately in the decoder and once in the encoder. If the two ever disagree, the encoder writes frames the decoder misreads, and nothing catches it. The wanted outcome is one shared definition of this layout, next to the frame type values, that both sides use.

Right now the decoder has its own anonymous-namespace constant planes_fixed = 3. It uses it to reject frames shorter than the head, to check the exact size of a FRAME_SOLID_PLANES frame, to index the solid values, and to place the channel offsets through channels_head. The encoder keeps an identical private copy for tarvic_planes_bound and CompressPlanes. Both copies carry the same comment. This is a wire format fact, so two copies are a trap: a change to the head on one side would compile fine and silently break reading.

I'll move it into the shared header that already holds FRAME_PLANES and FRAME_SOLID_PLANES, as planes_frame_fixed with a fuller comment. The longer name makes it clear at a glance that it is about the frame layout. Both files drop their local copies and use the shared one. Behaviour should not change: the value stays 3, and every comparison (size < fixed, size != fixed + count) keeps its form. The header probably needs <cstdint> for std::uint32_t, and I should check that it gets it. A test should round-trip both a solid frame and a compressed frame of planes. It should also feed a frame of two bytes and a solid frame one byte short, and expect Status::truncated for each. That pins down the head size on both sides.